The container's back-buffer test drives sizing through a lowercase `resize` call, which doesn't match the rest of the control API. Client-area sizing should go through the public `SetClientSize` method, and the test should keep verifying that the back buffer follows the client size.

The test `TheBackBufferFollowsTheClientSize` resizes the container with `Container.resize(...)` and then checks the dimensions of `GetContentBitmap()` and the `PendingRect()`. The method name is out of step with the PascalCase naming used elsewhere (`GetContentBitmap`, `PendingRect`, `GetWidth`). Since the sizing entry point is being exposed as `SetClientSize`, the test has to call that name. The declaration and definition elsewhere, and any other callers of `resize`, probably need the same rename. I still need to check that.

I'll keep the test's expectations unchanged. A width of 128 keeps the 128-wide bitmap, and 129 grows it to 192 while the height stays 128. The pending rect then spans 0 to 192 by 0 to 128. Shrinking to 10 by 10 brings the bitmap down to 64 by 64. Those values pin down the growth step and the shrink behaviour, and they should still hold after the rename, which shows it changes none of the behaviour this test checks.